The admin record services (save, delete, get by id, list, page, department lookup, operation log writes) all run their SQL on a single process-wide "default" connection group. They ignore any connection the caller has. A request handler therefore cannot direct a service at a particular database, and tests must install and tear down a global connection. The services should run every statement on the connection they are given, including the log row a save writes. Passing no connection should fail cleanly without writing anything. Two databases used side by side must not leak into each other.

Right now the record helpers in the records area (GetById, Delete, Save, List, Page) and the table models they build on resolve their connection implicitly. An Area's model function takes no arguments and calls the package's Model(), which reaches the globally registered "default" group. oplog::SaveLog and dept::GetOne work the same way. The test fixture here reflects that. It opens a Db, registers it with mysql::SetGroup("default", db), and passes db.get() only to component::started::StartLog. Every later call, such as rec::Save(dept::Area(), r, user) and model::log::Model().Where(...), finds the connection on its own.

That hidden global is the problem. The application context already carries a mysql handle, and the handler fixture now sets ctx_->mysql, but services cannot honour it. A caller with two schemas cannot keep them apart. I don't want to repair this with a scoped override of the global group: that is still ambient state, it races with the concurrent-save test's threads, and it keeps the dependency invisible at call sites. Instead the Db becomes an explicit first argument. Area::model becomes a function of mysql::Db*, and before_write and after_update also receive the Db, so that a menu's level fix-up or move-to-top runs on the same connection as the save. The record helpers, GetById, Delete, Save, List and Page, take mysql::Db* first. oplog::SaveLog and dept::GetOne follow, and the generated Model(db) and entity methods like Insert(db) and Save(db) take it too.

In this test file the fixture keeps a static shared_ptr<mysql::Db> db_ with a db() accessor, and TearDownTestSuite resets db_ instead of clearing the group. Every call site gains db() as its first argument, including LogRows and the thread lambdas in ConcurrentSavesWriteTheirOwnRows. Those lambdas capture only t, so db() needs to stay a static function they can call. The handler tests and the models tests change the same way, and each Area definition (department, settings, the log area, probably users and menus) needs its model lambda rewritten. I still need to check every handler so that it passes ctx.mysql.get().

Edge cases need care. A Save into one area writes a log row through oplog, and that row has to land on the same Db, not on some default. A null Db has to produce an error before any statement runs rather than crash or fall back to a global. Whether the null check lives in the model layer or in the helpers needs a look. Either way, the test asserts only that the save fails and that nothing appears in either schema. Another open question is whether TableComment, which the TableCommentsLoadedDespiteLinkOptions test still calls without a Db, keeps reading comments via the configured link. It seems to, since that call keeps its signature.

The new test, StatementsRunOnTheConnectionHandedDown, should pin all of this down. It creates a second MysqlSchema, opens a Db on it, and saves a department there. Then it checks through raw queries that the other schema holds the department row and an "插入" log row, while the fixture's schema still has zero departments and zero log rows. List on the other Db returns exactly that one record, and List on the fixture Db returns nothing. Finally, Save with nullptr fails, and neither schema's department count moves: the fixture stays at 0 and the other at 1.

The remaining existing tests should pass unchanged in substance: audit stamps, omit-empty updates, paging, ordering, like filters, and log-area behaviour, with only the connection made explicit.